The blur-capture tests count how often the board is rendered into the capture target by wrapping the draw hook in the renderer's instance services. Rendering is moving away from that hook: the other scenes no longer install instance services on the renderer at all. Once that happens, these tests have nothing to count. The instance-handle accessors are also becoming free functions, and these tests still call them as members. The tests should keep checking the same behaviour. The blurer captures every frame, captures once per pause, captures nothing more while paused, and captures every frame again afterwards.

Right now the fixture's setup builds an InstanceServices from MakeInstanceServices. It wraps its draw function in a lambda that bumps an int member, renders, and then hands the call on. It installs the result with renderer->SetInstanceServices. Each test zeroes renders, steps some frames, and compares the count with 1, 2 or 3. This depends entirely on the renderer sending board draws through an injectable hook. The other scenes now drop their SetInstanceServices call, so that hook is on its way out and the count needs another source.

I want something the tests can already see and that changes exactly once per capture. The fixture already has a raster system, `system`. Its Control() keeps per-call counts keyed by Raster::Call. Rendering into a render target first keeps the frame's own target aside, so each capture should show up as one GetRenderTarget call. I prefer that over counting target sets. A capture probably sets its target and then restores the frame's target, which would give two per capture and make the arithmetic fragile. I still need to check that nothing else in a normal Step calls GetRenderTarget. Plain frame presentation, the blur passes themselves, or the capture image's texture setup might do so. If anything does, the expected 1, 2 and 3 would be off, and the count would stop meaning what the tests say.

The raster counters are cumulative and owned by the system, so I can't reset them the way the tests zeroed their int. Instead I keep a mark: MarkRenders records the current GetRenderTarget count, and Renders returns the difference. Both are uint64_t to match the counter. The expectations become 1u, 2u and 3u so the comparisons don't mix signedness. I hold the raster system in a shared_ptr member so it outlives the renderer calls made during the test. The int member and the wrapping lambda go away, and the renderer keeps its default behaviour.

The test flow stays the same. In APauseCapturesOnce, the count after pausing is checked without a new mark. The same holds after disabling and re-enabling the blurer while paused. So the "nothing more while paused" check still means a total of one since the mark before the pause. A mark taken by mistake at that point would hide a second capture. ALevelOpenedDuringAPauseCapturesOnce keeps its single capture for ten paused steps and two after unpausing.

The handle accessors also change. GetInstance, AsMovie and the others move from InstanceHandle members to free functions that take the handle. In TheImageIsTheBlurredTargetAndItsEdgeRowTheTargets, the board lookup becomes InstanceOf on the board handle, and the child picture comes from InstanceOf on CreateChild's result. The null checks after them stay.

What the tests have to pin down is unchanged. There is one capture per frame while the blurer is on and the game runs, and exactly one capture per pause even if the blurer is toggled during it. A screen opened mid-pause captures once and shows an opaque image from that capture, and per-frame capturing resumes on unpause. If the GetRenderTarget count turns out to pick up extra calls, I should find that before trusting any of these numbers.